The crop-mark tests for grid marks and folded (three- and four-panel) marks still use their own hand-written fake layout bridge, while the project already has a shared bridge for recording script calls. The two can drift apart. The fake also hides something real: the call that fails is never recorded, so the tests cannot check that nothing is sent after the failing line. The tests should run against the shared bridge and should still check the lines drawn, the replies, the errors and the narrowing values. Where a call fails, they should pin it down exactly.

Right now the crop tests define a `FakeBridge` in their shared helper header. It keeps a vector of calls, answers "0" unless a `reply` function is set, and can raise on the n-th call through `raiseAt`. Depending on `raiseForeign`, that is either a `quillora::LayoutError` or a bare `throw 42`. Its `lines()` renders every recorded call. Because it throws before `calls.push_back`, the failing call never shows up. So the folded-marks error test can only say that the first 24 lines went out. It cannot say that the failing `makeline34` call was attempted and that nothing followed it.

I want to drop the fake and use `quillora::RecordingBridge` from bridge/RecordingBridge.h, so the tests exercise the same recorder the rest of the project uses. From how I plan to use it, its calls carry a `raised` flag, it can queue a reply or an error per operation name, and it takes a responder that returns an optional reply. I keep two small helpers in the header so the test bodies stay short. `drawn(bridge)` replaces `lines()` and renders only the calls that did not raise, so it matches what the layout application actually drew. `replyByIndex` replaces the `reply` field by setting a responder that answers with the run position. It takes `bridge.calls().size()` at the moment the responder runs as the 0-based index, which is probably right if the current call is not yet recorded then. That needs a check against the bridge.

The error cases then read more naturally by operation than by index. In the folded three-panel case I queue one error on "makeline34", and the first fold line is the 25th call. I expect `calls().size()` to be 25 and `drawn` to equal the first 24 lines. The narrowing array must still come back as {2, 1, 0, 0}. In the grid case I queue six "0" replies on "makeline" and then an error. I expect seven calls, which pins that nothing follows the failing line, and `drawn` equal to the first six. The foreign-exception case can't be queued, so a responder throws 42 when six calls are recorded. `sendMarkLines` must report `raised`, `sent` of 6 and not `ok()`. I also run `MakeTonbo` again on the same bridge and expect false. That only works if the foreign throw leaves the call count at six so the responder fires again, and that is worth confirming in the bridge's recording of non-standard exceptions.

Elsewhere the swap is mechanical: `bridge.calls` becomes `bridge.calls()` and `bridge.lines()` becomes `drawn(bridge)`. The three-panel full-list test keeps its checks that the first 24 calls are "makeline" and the rest are "makeline34", with "0.2" as the fifth value. The reply-sum tests still expect 36 and 30 calls.

I could have kept `FakeBridge` and just recorded the raising call. That would still leave a second recorder to maintain, and the failure behaviour would be whatever the test author chose rather than what the real recorder does. The helper header also needs the RecordingBridge include, and it should no longer need the fake's own bookkeeping.